When a weights file cannot be loaded because the machine lacks the memory for it, the throwing loaders (starting weights, resumed runs, widening) raise a generic RuntimeError in Python. That should be a MemoryError, still carrying the caller's message and the reason, so callers can tell a shortage of memory from a bad file.

Right now from_bytes_or_throw and load_weights_or_throw both turn any failed load into ExplainedError(message, why). The Python translator maps that to RuntimeError with the reason attached as a note. So a fault of NOT_ENOUGH_MEMORY_TO_LOAD looks the same as an empty or malformed file. The reason string already tells these cases apart, so I need to check it at the two points where the throw happens. I won't add a new fault channel for this. I'll add a small for_want_of_memory check next to the constant. Both throwing loaders then go through one shared helper that throws ExplainedMemoryError in the memory case and ExplainedError otherwise. The path-based overloads probably already delegate to the byte-based ones, so they should get the same behaviour, but that still needs a look.

The translator has to catch ExplainedMemoryError before ExplainedError and raise PyExc_MemoryError, which suggests it derives from ExplainedError. That ordering matters. The header comments on both loader families need to mention the memory case. A test should build a FileBytes with that fault and confirm each loader throws the memory error, with the caller's message and the fault as its reason. It should also check that an empty file still gives a plain ExplainedError saying "the file is empty".